The agent lets each UDP sender hold its own share of an environment. Nothing caps the total number of shares that UDP senders can hold together, so many distinct source ports can keep claiming shares without end. All UDP senders together should be limited to 8192 environment shares. Past that limit, further UDP allocations get status 131. TCP clients must still be able to allocate environments normally.

Today a UDP sender is keyed by its source address and port, and each one that sends the environment-allocation call (procedure 4 of program 300272, version 2) seems to take a fresh share of the environment. The per-client statement limit that ClientOverItsShareOfStatementsGets131 covers applies per sender, so a crowd of senders on different ports escapes it. The fix I want is a single global count of UDP-held shares with a hard ceiling of 8192. I do not want to lower each sender's allowance, because that does nothing against many senders. Once the ceiling is reached, the allocation should answer with status 131, the same code the per-client limit already uses.

The test is a regression check. It starts the multi-threaded agent and allocates one environment over TCP first. It then binds successive loopback ports from 20000 upward, skipping ports that fail to bind, and sends one allocation from each port. It reads the 32-byte reply and takes the status word at offset 24. It expects exactly 8192 successes followed by a 131. It then opens a new TCP client and expects its allocation to still succeed. That pins down that the cap counts only UDP shares and does not starve TCP clients. The loop stops at port 65000, and 8192 free ports are probably available in practice.